The statistical listings dialog shows each listing's name exactly as stored, so the names of the listings shipped with the program stay in Spanish whatever language the workstation uses. Those names should read in the workstation's language, while a shop's own listings keep the names it gave them.

In the TFRListadosEstadisticos constructor, the table `t` is ordered by ORDEN;MOSTRAR, opened, and bound to DBGListados, whose columns are MOSTRAR and ORDEN. The grid shows MOSTRAR as raw text, so a shipped listing's Spanish name is never translated. The fix is a display-only translation. I'm attaching an onGetText handler to the MOSTRAR field that runs the value through TIdioma::instancia().traduce, but only when the text is for display (the mostrarTexto flag). The stored value, the ORDEN;MOSTRAR ordering and anything that reads the field's value stay untranslated. I'm not rewriting the query or the data because the table is shared.

A shop's own names are probably absent from the dictionary, so traduce should return them unchanged. That needs a look in TIdioma. The same treatment goes to MOSTRAR in the reports dialogs, so the listings behave alike. A test should check two things: a known shipped name shows translated under a non-Spanish language, and an unknown custom name shows verbatim.